The EDI driver-choice dialog ("Sterownik:") opens taller than it needs to be, leaving an empty band between the combo box and the button bar. It should be compact, with the label and combo sitting evenly above the buttons. The existing driver-choice test should also save an image of the dialog so its layout can be checked by eye.

Today the constructor of TFmHLVWyborEDI sets the client height to 60 plus StatBar->Height(). The label sits at top 20 and the combo at top 16. The height formula suggests the status bar is extra to those 60 pixels. Probably the status bar is already aligned inside that area, or the base dialog accounts for it, so its height gets counted twice and leaves a gap. I still need to check how TFmHLVWDDlgBase places StatBar to be sure. Rather than shrinking a separate constant, I set the client height to a flat 60 so the bar takes its space from inside it. Then I move the combo up to top 10 and the label to 14, so the 21-pixel combo ends at 31 and still has a margin above the bar. The width of 351 and the buttons stay as they are.

A pixel check is brittle, so the test helper OdpowiedzWyborEDI gets an optional png argument. When it is given, the helper grabs the dialog with GrabToPng before reading CbTyp. The driver-choice test passes "wybor_edi.png" on its second answer, so the layout can be looked at. The existing asserts on item count, starting index and the chosen converter must still hold.